Pages need to draw their own native views over or inside their windows. They want to make a view under an id, add a title bar to a window, and show, hide, close and re-place these views. Today the app window can only register and look up native views by id. It cannot make one, give a window a navigation bar, or put a view on screen and take it off again. The NativeObj feature that pages call has nothing to build on. Without this, `plus.nativeObj.View`-style calls cannot work, so pages cannot have native overlays or custom title bars.

Today `SLXAppWindow` keeps a registry of `PGNativeView`s. It has `addNativeView`, `removeNativeView`, and lookups by native id and by JS id, but nothing creates a view or manages its presence on screen. The new NativeObj plug-in calls into the app window for all of that, for example `createNativeViewById` from its `createNativeView`. So the window needs the missing lifecycle entry points. I am putting them on the window rather than in the plug-in because the views outlive the plug-in and belong to the window's registry, and the frames also hold references that have to be cleaned up.

Creation is plain. Make the view, set the native id, set the optional JS id and identity, apply the styles, and register it. The navigation bar is a `PGNativeNavigationbar` tied to a frame id. If the styles lack a height I default it to 44px. I mark it as belonging to a frame with `setBelongTo(3)`, set its parent, and give it the JS context and the frame as its context when the frame exists. Non-object styles are replaced by an empty object so the height can be inserted.

Showing is where the edge cases are. A view with no superview gets attached first. If a `below` view is given and is itself on screen, I insert the new view under it in the same superview and take over its belongTo and parent. Otherwise it goes onto the app window's root view with belongTo 2. After attaching, I lay it out in its new superview's bounds. A view that is already attached is only unhidden and is not re-laid out. Hiding just sets the hidden flag. Closing has to keep a strong copy of the shared pointer, because removing the view from the registry may drop the last owner. The close first tells its parent frame, if any, and then every frame, since a view may be appended to a frame other than its recorded parent, and `removedNView` on frames that don't hold it is probably harmless. It then detaches the view from its superview and removes it from the registry. Layout re-places a view only when it has a superview.

The header needs a forward declaration of `PGPlugin` and comments for the new methods. Tests should pin down several things. A created view is findable by both ids. The navigation bar gets a 44px height only when none is given. Show with `below` inserts beneath it and inherits parent and belongTo, and falls back to the root view when `below` is detached. A repeated show does not re-add the view. Close leaves no registry entry and no superview.